When the player runs from a read-only or installed game directory, it has nowhere of its own to keep files it writes, such as sx00.wav, temp files and the player's own recordings. The runner and the window should both act on one start-up decision about where the game and the player's files live, and the player should tell the user about it.

Right now runWalkthrough takes only a programPath string, defaulting to empty, and hands it through WalkOptions into ShellSetup, where it overrides the sounds' base. That one string can't carry the rest of what start-up now works out: where the player's own files and recordings go, plus a notice to show the user. The shell has to write sx00.wav and temp under that own-files place. The sound list also has to look up player recordings under the own path. I'll replace the string with the PlayerPlaces value from game_dir.h, so the runner and runQtPlayer get the same thing from main's GameStart.

Defaulting the parameter to {} keeps callers that pass nothing working. An empty ownFiles falls back to "." in InitPlayer, and an empty notice shows nothing. The header now has to include game_dir.h. Tests should check that places given to runWalkthrough reach the shell's programPath and ownPath, and that empty places leave the old behaviour in place.